The painting code clamps 64-bit geometry to the canvas's int coordinates through a helper whose name doesn't say what it clamps to. Some call sites widen two ints to 64 bits just to subtract them. As we split helpers out of the meter code, I want one clearly named, shared set of saturating helpers, used the same way by every paint routine: scale bands, scale line, caption, needles, lamps and rims. Drawing must not change at all. Very large radii or rims should still pin to the int limits and never wrap.

In the scale painting, every coordinate except the arc's start and end points is worked out as std::int64_t and passed through SaturatedInt before it reaches the canvas. In PaintScaleBands, the outer half size Rb and the inner half size Ri are built from pv.R, FScaleBakWidth, RoundHalfEven and BoxHalfSize. The rectangle is cx − Rb to cx + Rb + 1 across and cy − Rb to cy + Rb down, and the inner ellipse follows the same pattern. PaintScaleLine builds its arc box from Rr in the same way. PaintCaption offsets cx by half the text width, and cy by a third of the radius plus half the text height. The helper is correct. The problem is only that its name doesn't say it narrows to a 32-bit int.

I'm renaming it SaturateToInt32 so the target width is explicit. It will sit next to a two-int SaturatingSub in a shared saturating header. I considered using SaturatingSub everywhere, but it doesn't fit this file. These expressions are 64-bit sums of several terms, for example cx + Rb + 1 or cy − RoundHalfEven(pv.R / 3) − th / 2. Clamping the 64-bit result once is simpler and keeps the existing rounding. SaturatingSub suits the needle shadow and cover rims, where two ints are subtracted and the 64-bit locals exist only for that.

The arithmetic here stays exactly as it is. The asymmetric +1 on the right edge stays, as do the BoxHalfSize and RoundHalfEven calls and the integer divisions tw / 2 and th / 2. Only the clamping call is renamed, so a huge radius still saturates the box edges rather than overflowing. I still need to check two things: that no old SaturatedInt definition or call survives anywhere, and that this file gets the new helper through its includes. The needle and lamp code includes the saturating header directly, so this file probably needs the same.

Tests should confirm that nothing moved. The band rectangle, inner ellipse and arc box should match for ordinary sizes, and clamping should still pin to the int limits for oversized radii. For the caption, drawing the text alone at a corner and comparing its ink bounding box with the ink on the face checks that the whole caption is drawn, which the caption test is being changed to do. A separate check should still pin the position, centred a third of the radius above the origin.